The synth form's transport area shows the playback range only as bar/beat spin boxes and a text label. Users want to set start and stop directly by dragging on a strip under the progress bar. While dragging, the fields and range text should follow live, and the change should take effect when the drag ends.

Right now `BuildTransport` puts `progress_` alone in grid row 1, spanning four columns. The only way to change the range is through the bar/beat spin boxes. `LoadValues` sets those four boxes inline from `panel_.Values()`. I plan to stack a new handles widget under the progress bar in a tight vertical layout, with zero spacing so it reads as part of the bar. The form keeps a pointer to it and exposes it through a `RangeHandles()` accessor, like `ProgressBar()`, so callers and tests can reach it.

The widget writes to `panel_` directly, so the form has to reflect what it writes. I'll pull the spin-box update out into `BarBeatShown()` and wrap it in `QSignalBlocker`s. That way setting the boxes doesn't fire their change handlers and loop back into the panel; that is the reason to add a helper rather than call `LoadValues`. `LoadValues` will use the same helper. During a drag I only refresh the boxes and `laRange_`, which keeps it cheap. On release I also run `RangeShown()` and `AfterChange()` once. `RangeShown` should repaint the handles so that edits made in the spin boxes move them too. A test should check that a drag updates the boxes without firing their change signals, and that release runs `AfterChange` only once.